The live chart analysis gets very slow when polls fail. Each failed poll adds a point and then marks it null right away, and after that the incremental analyzer starts the whole line over from its first point. Over a long recording this happens on every tick, so analysis time keeps growing with the recording's length. A failed poll should cost about the same as a normal one. The results must still match a full analysis of the same chart at every step, including while the newest point flips to null. A benchmark with failed polls should show this.

Right now ChartAnalyzer::Update feeds each channel's new points into its LineAnalyzer and remembers the last one it took in LastTaken. It starts the channel over from zero when the line has fewer points than Taken, or when points[Taken - 1] no longer matches LastTaken. A failed poll makes the last point null just after it was added, so the second condition is met on the next Update. The line is then analysed again from its start, once per failed poll, and that is quadratic over a recording.

The fix is for the analyzer never to take in the newest point. Analyzer will hold every point except the last one. On each Update I copy it, add points.back() to the copy, and store the copy's Result() in a new Figures field, which Result() then reports. Nulling the newest point now only changes the copy. LastTaken refers to the point before it, which did not change, so nothing is reset. I prefer this to teaching LineAnalyzer to undo a point, because that would mean changing its state in a way I can't check here. The copy is probably cheap, but it depends on LineAnalyzer keeping a small running state, and I still need to check that.

Because Taken now stays below points.size(), the shrink check becomes `<=`: a line with exactly Taken points has lost a point. An empty line has no back(), so it resets and uses the empty analyzer's result. Figures has to be set up in the constructor and cleared in SetThresholds. The header comment and field comments need updating. A test should compare Result() against AnalyzeChart after each add and each null toggle, both for the newest point and for an older one, which should still force a full restart. A test should also cover a line that gets shorter. The benchmark gets a variant with failed polls.